The screen test for the canvas window draws a block, a single pixel, a column of blocks near the top, and a column that runs off the bottom-right edge, then pumps and grabs the window only once. Because everything is drawn before that one repaint, the off-canvas column can look right only because the areas updated for the other drawings happen to cover it. The test should show that a column clipped at the canvas edge reaches the screen by itself, with its own repaint, so a wrong update area for clipped columns cannot go unnoticed.

Today EverythingDrawnReachesTheScreen fills a red box from (100,120) to (130,140), sets a blue pixel at (520,400), paints a three-block column at x 300 with blocks 4 wide and 2 high, and paints the same colours at x 598 with blocks 200 high. On a canvas 500 high that last column is green for rows 0 to 199, red for 200 to 399 and blue from 400 until it is clipped, and only 2 pixels fit across. One pumpEvents call, a 30 ms wait and a single grabWindow cover all four drawings. The trouble is that the window is repainted over everything drawn since its last repaint. If the pending update areas are merged, which is probably what happens, the earlier drawings already mark most of the window, so a clipped column whose own update area is wrong or empty would still be painted. So the check at x 598 proves little.

I mean to split the test into two rounds. First comes the box, the pixel and the short column, then a pump and a grab, with the same red, blue and green expectations as before for those three. Then comes the clipped column alone, with another pump and grab. The steps "pump, wait 30 ms, grab the window as an image" are the same both times, so I will put them in a small local lambda, and screen becomes a mutable QImage. A test of its own for the clipped column is a possible choice, but it would repeat the first-frame wait and setup for no gain. Keeping it inside this test fits the comment, which I will reword so it says the off-canvas column reaches the screen, clipped.

For the second round I check (599,200) for red, which is the right-hand column at the top of the second block. I also check (598,499) for blue, which is the left-hand column on the last row of the canvas. Together these cover both pixel columns and the bottom edge, where the clipping happens. Pixels of the first round will not confuse this check, since none of them lie at x 598 or 599.

The other files add a reported height to the fake platform and new column shapes to the paint tests. That work is separate, and this test needs nothing from it.